Loading a large trace and then scrolling, listing or printing its lines is slow. Every received byte goes through the full line-index bookkeeping one at a time, even inside long runs that land in the same line with the same writing. Reading rows in order also costs a walk through the row's group for every single row. I want chunks to be indexed a run at a time and in-order row reads to be cheap. The rows, their texts, lengths and heads must stay exactly as they are today in both the ASCII and hex views.

Right now the index's sink does everything in Put for a single byte. It makes a pending row if there is one and flags a change to the last row. It then works out the wanted mode and hex bits. If the current entry already holds bytes in another writing, or its bytes do not end at the current offset, it materializes the last row and starts over at m_offset. Finally it bumps the entry by one, m_size by m_unit and m_offset by one. The rules call this once per byte. Locate has its own cost: for any row but the last it binary-searches m_groups and then walks every entry from the group's first row, summing byte counts and text ranks. Painting or listing rows top to bottom repeats that walk for every row.

For the writing side, the sink's interface gets a PutRun with a default that loops over Put, so other sinks keep working unchanged. The rules promise to call it only with bytes that fit the current line. In the index sink I move the body of Put into a private Take(size, mode) that does the same checks once and then adds size to the entry, size * m_unit to m_size and size to m_offset. Put becomes Take(1) and PutRun becomes Take(size). The decision to materialize or reset the start depends only on the mode, the view and whether the offset is contiguous, and all of that is the same for every byte in a run. So one check per run gives the same entry that the per-byte loop would give. Because the caller guarantees the run fits, adding size to the byte count stays within what the line can hold. I now keep a pointer to the entry across MaterializeLast rather than fetching it again, so I have to confirm that MaterializeLast rewrites the entry in place and does not move its storage.

The rules then need to find runs: memchr for line feeds or 0xF0, and runs of one marked kind for the high-bit rule. A WriteRun splits at the line's capacity and opens a continuation line exactly where byte-by-byte Write would.

For reading, I could keep a prefix array of starts per row, but that costs memory per row and means rebuilding on every append. A one-row memo in the index is cheaper. It remembers the last Located result and its row, in mutable members since Locate is const. If the same row is asked for again, the memo answers directly. If the next row is asked for, I step forward by the cached entry's bytes and text flag. The last row keeps its own fast path ahead of the memo, so it is never cached.

The edge case in stepping is a row that begins a new group after a gap. Its start is the group's start, not the previous row's end, so after stepping I look up the row's group and take start and textRank from it when firstRow equals the row. The memo must be dropped whenever earlier entries can change: in MaterializeLast and in Clear. I should also check any other path that rewrites or drops non-last entries or groups, such as trimming old rows, and invalidate there too.

The test has to pin down that the faster paths change nothing. The fuzzer should build a reference with the old byte-at-a-time rules next to the run-based text and index, for both views and with rules switching between chunks. It then requires equal counts and equal At, LengthAt and Head for every row. Reading rows in order exercises the memo, including rows at group boundaries.